When a level is too large to explore whole within the limit, its quality report is empty of meaning. Today the whole struct is treated as valid only when `complete` is true. Large levels should still get a useful count of forced moves on the solution, and the report should say plainly which fields still hold when exploration stops early.

Today the quality comment says every field after `complete` means something only when exploration finished. The trap test needs the full state graph, because it asks whether any position reachable from a step can still finish the level. So `forced` is useless for big levels. I want `forced` to work anyway. When the graph is incomplete, a step off the solution should count as a trap only if a bounded search from it, up to kWayBackLimit positions, finds neither a completing move nor a position on the solution. This is a heuristic. A step aside whose way back is longer than the bound is wrongly called a trap, so the forced count can come out too high. `traps` stays a count made only after a complete exploration. `positions` becomes "as far as counted". I am rewriting the header comments to say exactly this.

For the bounded search I need the same move expansion the explorer uses, so I am pulling it out into forEachMove over packed states. It skips deadly moves, skips moves that leave the state unchanged unless they complete the level, and allows Space only on a switch. StateGraph::indexOf then takes packed bytes. Tests should cover two cases. First, a small level should give the same forced and traps counts as before. Second, a level over the limit should report complete false, traps zero, and a forced count that treats a short detour back to the solution as not a trap.